`zhost load` converts only one depth file per run. To turn a rendered depth sequence into EXRs or preview PNGs, you have to call it once per frame. `comp` can now take frame patterns with `--frames`. `load` should do the same: accept a sequence pattern for the input and for `-o`, and write one output per frame.

`zhost save` has two problems of its own. A `--base` that contains `#` or `%` is passed through unchecked, even though the saver appends the frame number itself. Its "wrote …" summary is also worded differently from the other commands' summaries. Both should be fixed.

Today `parse_save_inputs` works out its own frame range. It uses `--frames` when given, otherwise `--frame`, and otherwise complains if the depth pattern has a placeholder. The result is a contiguous first..last pair, and `run_save` walks it with an int64 counter. `zbuf_name` and `print_saved` are local helpers, and staging goes through a `StagingDirectory` built from the base path's parent. `run_load` reads exactly one file, `options.file`, and writes exactly `options.out`. It has no notion of frames, and its summary line is a hand-built printf with the image size.

I want `load` to accept `--frames` the way `comp` now does. The frame logic should not be re-derived per command. `comp` already relies on a shared `frames_to_run` that takes the patterns involved, and on `check_output_pattern` for the output. So `save` should call `frames_to_run` with the depth and rgb patterns and keep only its one extra rule: `--frames` without a placeholder in `--depth` is an error. `load` should call the same function with `options.file` and `options.out`, then check `-o/--output`.

The range becomes a list, `frames.frames`, with `first()` and `last()`, and that changes a subtle check. `check_name_length` used to test only the first and last frame, on the assumption that they bound the name lengths. With a list of frames I would rather test every frame than trust any ordering. The list also replaces the int64 loop in `run_save`.

The base name gets a new check. The saver produces names like BASE0001.zb on its own, so a `#` or `%` in `--base` can only produce a mangled name. I want to reject it up front with a `UsageError` that explains why. The local `zbuf_name` should give way to the shared `depth_file_name` so that `save` and `render` name depth files the same way. The literal "OBK_ZSave" should likewise become the shared `SAVER_SERVER` constant.

For staging, `PendingFile` is leaving image_io, and staging.h is becoming the one place that moves finished files into place. `run_save` should therefore use `StagedFiles`: ask it for the staged base, add each frame's file after checking that the saver actually wrote it, and commit once at the end. That keeps the all-or-nothing behaviour across the whole sequence.

The summary should go through `print_wrote_range`, naming the first and last outputs. `save` passes `frame_count_note` as the note. `load` does the same for more than one frame, but for a single frame it keeps the "(WxH)" size note it printed before. For preview output, that size is the picture's height, not the depth file's. One thing to note about `load`: `range_for` is computed per file, so unless `--far` or `--range` is given, each frame's preview may be scaled differently. I am leaving that behaviour as it is for now.

Tests should cover the following:
- `load --frames` over a `#` pattern writes one output per frame, with the expected names and a frame-count note in the summary.
- A single-frame `load` still reports the size.
- `save --base` with `#` fails with the usage message.
- `save --frames` with a non-pattern `--depth` still fails.
- A failing frame in the middle of a `save` leaves no depth files behind.

The render tests' expected output names, now frame.0001.exr, and the "depth files of OBK_ZSave" line also need checking against the shared naming.